The player's main window falls short of what people now expect from a desktop music player. It can be shrunk until the menus, toolbar, score and status bar no longer fit. It forgets its size, toolbar layout and per-song zoom between runs. The File menu has no list of recently opened songs. Songs can only be exported as MusicXML, not as MIDI, WAV or pictures of the score. The clock restarts at zero when play begins from a bar or resumes. The volume button still refers to the Windows Volume Control. The window should handle all of these.

Right now the frame header declares the menu commands from open through history, then view, zoom and tools. The only export slot is CmExportMusicXml. The clock has ResetTimeDisplay and StartClock, which start the count from zero. The client is about to play from a selected bar through PlayFromBar and resume from a pause. Because of that, the clock needs a way to start at a song time and not at zero, so I am adding StartClockAt(ms). The client computes that time from the start tick with MsAtTick. Next to the time field I also want a field for the bar and beat, which the client now emits as BarBeatChanged.

For export I am taking the ids after the history command. I reserve 106 through 115 for up to ten recent-file entries and use 116 through 119 for MIDI, WAV, PNG and SVG, which keeps the numbering block of the File menu contiguous. I considered a separate slot per format, which is how MusicXML works today. I chose one CmExport(TExportKind) instead, plus an ExportTo(kind, path) that writes without asking for a name. That way tests and future callers skip the file dialog. ExportTo has to report failures itself, remove any partial file and return whether it wrote something. WAV rendering is long, so it runs under a progress dialog. A test needs to reach that dialog, and an injected std::function hook is simpler than hunting for it through the widget tree.

The window-state work is RestoreWindow and SaveWindow, where RestoreWindow returns false when nothing has been saved so the caller can fall back to default sizing. SongShown(path) is called from SetCaption, so every song that loads gets its remembered zoom and a fresh accessibility description. The client already asks to remember the zoom when the user changes it, and the frame's SaveZoom stores it under the path. For the recent list I keep a pointer to the File menu and a marker action, RecentEnd, so RefreshRecentFiles can rebuild just the entries in that section. RecentActions lets a test read the list back. StartFolder and RememberFolder give the open and export dialogs a sensible starting directory.

For the minimum size I set up constants: a width of 480 and a score height of 120. The constructor pins the score view's minimum height. It then adds up the menu bar, the toolbar, the client's text lines (the client's size hint less the view's, clamped at zero) and the status bar. The width also can't be smaller than the menu bar's own hint, because translated menus can be wider than 480. The sound-settings slot replaces the Windows mixer wording, since the hint text now points at the desktop's sound settings.

Tests should check several things. Export of each kind to a temporary path should produce a file, and a failure should leave no file behind. The progress hook should fire for WAV. The recent list should stay capped at the ten reserved ids, with the newest song first. Window geometry should round-trip through SaveWindow and RestoreWindow. The minimum size should never drop below 480 by the computed height. StartClockAt should show the given offset, not zero.